A digits-only parameter field, such as the one for an SMS API ID, loses its contents when a letter is typed while its digits are selected. The letter is refused, but the selected digits vanish too. A refused keystroke should change nothing: the field should keep its text and selection, so the user can carry on where they were.

The digits-only entry probably filters characters in its insert-text handler, onEntryInsert, by stopping any insertion that is not a digit. When text is selected, GTK first deletes the selection and only then inserts the typed character. By the time the insert is refused, the digits are already gone. Filtering at insert time cannot undo the deletion, and restoring the old text from onEntryChanged would be fragile and would fire change notifications. I plan to add a key-press handler, onNumberKey, on number entries. It refuses a printable non-digit key before GTK acts on it, so neither the deletion nor the insertion happens. Control keys, navigation, editing keys and shortcuts such as ctrl+a must still pass, so the handler should only block plain printable characters that are not digits. I will keep the insert filter as well, for paste.

The test pins down the whole sequence. It types "12", selects all with ctrl+a, types "x", presses End, then types "3". The dump must show the edit with id 1027 holding "123". Losing the digits would leave "3", and a letter that got through would show up in the text.